The window benchmark keeps its own copy of the key session, and the comment says it is "the same ordinary session as the engine benchmark". Two copies can drift apart without notice. Both benchmarks should replay one shared session so that their timings measure the same clicks.

Right now the window benchmark defines kSession as a long string literal of key tokens ending in C. It turns that string into keys with calc::KeysFromTokens and uses the result for the warm-up and the timed loop. The comment claims the string matches the engine benchmark's session, but nothing enforces that. Editing one copy silently breaks the comparison between the two benchmarks. The clean fix is one definition in a shared bench header, which I am calling bench/key_session.h and which exposes calc::bench::kKeySession. The window benchmark then includes that header and passes the constant to KeysFromTokens instead of keeping its own literal.

The engine benchmark probably needs the same switch to the shared constant, which I still need to check. The shared text has to keep ending in C so the engine returns to a clean state between repetitions. A check should pin down that KeysFromTokens still accepts every token in the shared session, because the code dereferences the result without testing it.